On a display whose colormap is full, the applet can fail to build the images of its parameter pages. Nothing checks for that, and pressing the right button still opens the pages without their images. The X error handler also ignores every BadWindow and BadDrawable, not only those caused by the tile being destroyed, so real bugs go unnoticed. Output written to stdout can be lost when the applet is killed by a signal. The applet should use the closest available colours, report a clear message when the images still cannot be made, keep the globe running, and hide only the expected tile errors.

Right now `loadScreenPixmaps` clears each attributes' `valuemask` and calls `XpmCreatePixmapFromData` without checking the status it returns. With a zero mask, libXpm probably insists on exact colours and allocates them. On a full colormap, or one where another client holds the free cells read-write, that fails. libXpm sets the pixmap field to None before it tries, so a failed image is then left as None. Later, a Button3 press calls `runScreens()` and sets `refresh_requested`, and the page code draws from those images as if they existed.

First, I want the images to be made whenever the colormap can supply something close. I will set `XpmCloseness` to 65535 so any colour is accepted as close enough, and set `alloc_close_colors` to False so the close colour is used without being allocated. I do not want libXpm allocating close colours, because allocation is exactly what fails when every free cell is held read-write. I expect this to remove most failures, but libXpm can still fail for other reasons, so the function needs to report the result. It will return `XpmSuccess` or the first negative status it sees. Each failed entry gets its pixmap set to `None`, so no stale handle stays behind. I keep looping over the remaining images rather than stopping early. The header comment and prototype change with it, since the function now returns `int`.

When images are missing, I do not want to quit. The globe itself does not depend on these images. So `runApplet` prints one line to stderr naming the libXpm error via `XpmGetErrorString` and saying the right button does nothing, then clears a file-level `pages_ready` flag. The Button3 branch still resets `hold` to `HOLD_NONE` but only enters the pages when the flag is set. Guarding the entry point is simpler than checking for `None` pixmaps throughout the page drawing code. Whether that drawing code can ever be reached another way still needs a look.

The error handler is the second problem. It exists because a copy into the tile can be in flight when another client destroys it. The resulting BadWindow or BadDrawable arrives before the DestroyNotify that ends the program cleanly. But the handler currently swallows every such error, including ones about our own pixmaps or anything else that is a genuine bug. I will narrow it to errors whose `resourceid` is `app.main_window` or `app.icon_window`, with `None` explicitly excluded so an unset window field cannot match. I will put this in a function outside the anonymous namespace, declared in the header, so it can be tested on its own and reused where shapes are set.

Unrelated to colours, but part of the same robustness effort, I will line-buffer stdout at the very start of `runApplet`. When the applet's output goes to a session log or a pipe, messages then arrive as they are written instead of being lost in a buffer if a signal ends the process.

Tests should cover the following. `isTileGoneError` is true for BadWindow and BadDrawable on either tile window. It is false for those codes on another resource id, false for a `None` id, and false for other error codes on the tile. For `loadScreenPixmaps`, the test should check that a failure leaves that pixmap `None` and returns the first error rather than a later one. Finally, a test should confirm that with `pages_ready` false, a right-button press does not call `runScreens`.